When a book can't be copied into the working folder before export, all we learn is "it failed". That one bit lumps together several very different cases: the source couldn't be read, the target couldn't be written (most likely a full disk), or the user stopped the job. The user gets no real explanation and so can't do anything about it. The file copy should report which of these happened, so the book-copying step can hand the right reason up the chain and the message can fit the actual cause.

Right now copyFileWide returns a bool. It opens the source shared for read, write and delete, and creates the target with CREATE_ALWAYS or CREATE_NEW depending on overwrite. It then copies in 256 KB pieces until ReadFile hands back zero bytes. If the source can't be opened, the target can't be created, a read fails, a write fails or comes up short, or the stop token fires, the function returns false. On the paths that leave the loop, it first marks the target to be discarded on close. Each of those returns looks the same to the caller. copyBook, which copies the database and any -wal or -journal companion beside it, can only pass along that one false. BookCopy then stores a bool too.

The fix I want is to keep the information the function already has at each exit. Every one of those return points knows exactly why it is giving up. So I'll return a small enum with four values: Copied, SourceUnreadable, TargetUnwritable and Stopped. A failed open or read of the source maps to SourceUnreadable. A failed create or write of the target maps to TargetUnwritable, and the header comment will say the disk may be full. Leaving the loop because of the stop token maps to Stopped. I'll track that last one by starting a local result at Stopped and overwriting it only on a read or write failure. That way discardOnClose still runs on every path that exits the loop, and the removal guarantee stays the same.

I could instead have kept the bool and exposed GetLastError to callers. But that pushes Win32 error interpretation onto every caller and ties the book layer to the platform. The enum puts the mapping in the one place that knows which handle failed. I'm also keeping the enum at the file-ops level, not the book level. The translation into book faults (Unreadable, WorkingSpace, Stopped) belongs in copyBook, through a small faultOf switch. copyBook should return the first fault it hits, for the main file or a companion, and a working folder that couldn't be created should count as WorkingSpace.

There are some edge cases to get right. An existing target with overwrite off fails in CreateFileW with CREATE_NEW, so it reports TargetUnwritable, which is honest enough. A missing source fails before the target is ever opened, so no empty target should be left behind. A stop requested before the first read goes straight to Stopped and discards the target. A short write (written != read) counts as unwritable even if WriteFile reported success.

Every caller that treated the result as a bool now has to handle a CopyResult instead. That means copyBook, BookCopy's future, and tests elsewhere such as the export driver test that copies 7-Zip into a folder. I should probably also check anything that reads BookCopy's result, since its type is changing.

In the file-ops tests, each truthiness check becomes an exact comparison, so the reason itself is pinned down. With overwrite off, copying onto an existing file must give TargetUnwritable and leave the old content in place. With overwrite on it must give Copied. A missing source must give SourceUnreadable and must not create the target, which is worth asserting explicitly. A copy stopped in advance must give Stopped and leave nothing behind. The 400-character path, byte-exactness across sizes, read-only source and open-for-writing source cases must all give Copied.